When a shared folder carries an access list whose mask grants nothing, the folder lock should still treat the turn holder as a live writer. Today it may wrongly decide the holder can no longer write, which would let a second member take a turn that is still held. The intended reading is that an empty mask leaves the list unread, so each member is judged by the rights the list gives to others. That judgement must hold when the list is set before the turn is taken, and when it changes while the holder keeps his turn.

The lock already decides whether a holder's claim still counts by asking whether that holder may write the folder. The neighbouring test, AClaimWhoseHolderMayNoLongerWriteTheFolderHoldsNoWriterUp, pins down one side of this: a holder who has lost write access keeps nobody out. The side with the wrong outcome is the masked-out list. When the mask entry (tag 0x10) is 0, the named user and named group entries should carry no weight. The intended rule, as I mean to state it in the test, is that the list is then not read, and a member outside the folder's group writes as one of the others. The others entry here is 7, so both members can write. If the current check probably reads the named entries directly, or ANDs them with the empty mask and stops there, it decides the holder cannot write and drops his claim. I still need to check that in the access code itself.

I want the test to cover two paths to this state. In the first, the list names both members and is already masked out before the turn is taken. In the second, the list names the holder's group and the mask is cleared only after he holds the turn, so the list changes under a live claim. That second path also runs each member in a pid namespace of his own. There the second member cannot see the holder's process, so the holder cannot be named, and the lock has to judge him by who may open his lock file. That is why the expected answer there is a bare "held", not "held by" plus the first member's name. The folder is owned by root, its group is the outsider's, and neither member is in that group, so the owner and owning-group entries never decide anything.

I am putting this in a table of cases rather than two separate tests. The setup is identical: a team of users, a scratch folder with mode 0755, and a chown to the outsider's group. Only the list, the mid-turn list and the sandbox differ. Skips have to stay honest. The whole test skips without the superuser or without access-list support. The namespace case alone prints a skip note and continues when pid namespaces are missing, so the first case still runs.

The test must show four things. While the turn is held, the second member's attempt reports the turn as held. The holder answers "kept". After release, the second member gets "taken", and then the first member gets "taken" as well. Those last two checks show that nothing lingers and that both members really do have write rights through the others entry.